The benchmark tool measures totals, records and graph queries against bare SQLite, but it does not measure importing. FIT import is what users wait on most when they bring in their history. The tool should also time bringing 1,000 one-hour FIT files into a fresh database, compare that with bare SQLite, and let the number of files be set from the command line.

Today main parses --workouts and --keep, builds the generated database in a temporary directory, and reports the totals and graph figures as pairs of our time against bare SQLite. Import is not covered, so a slowdown in the FIT path would go unnoticed. I will put the import measurement in its own header, ImportFigures.h, rather than growing this file further. It returns an ours/bare pair like graphFigures, so the same report call prints an "import" line. Import needs a new database, not the one at path that the other figures use, so I pass dir.path() and let it create its own files and database there. The sport mapping that import now goes through probably needs defaults set up inside that helper; I still need to check that.

The file count defaults to 1000 and is read with --import-files inside the same argument loop. A non-numeric value gives 0 through toInt, so importFigures should handle zero files without dividing by zero. I also update the header comment. A run should show the import line before the memory line.